The sign-upgrade code still sits directly under the `halvane::upgrade` namespace. Like the rest of the project, it should sit under `link`, since a sign upgrade is link functionality. The namespace layout should match the project's module structure, and the tests that exercise the upgrade over a transport need to build against it.

This test file opens `halvane::upgrade`. Its `Fixture` uses `VirtualClock` and `AppContext` with no qualification. That worked only while those types lived at the `halvane` level, where names from enclosing namespaces are found. The project is moving types into sub-namespaces: the clock types to `app`, `AppContext` to `services`, and program types to `program`. The upgrade code moves under `link`. Once that happens, the bare names no longer resolve. I rename the namespace to `halvane::link::upgrade` and write `app::VirtualClock` and `services::AppContext`. Because `app` and `services` sit under `halvane`, these short forms still resolve from inside the nested namespace, so I don't need fully qualified names.

I could add using-declarations instead. Explicit qualification matches what the other test fixtures and `SignUpgradeTest` are doing in the same sweep, though, so I follow that. The test bodies stay the same. The existing test cases, such as the silent-sign failure, should still compile and pass unchanged. That is what confirms the move.